Panels can only be drawn like status-bar panes today, with a single frame style and border width. I want panels with a separate outer and inner bevel frame, drawn only on the sides I choose, with the gap between them filled in the panel colour. I also need the interior rectangle where aligned children go, so layout matches the painting.

What exists now is TPaneLook and PaintPane. A pane gets one frame style and one border width, and that frame goes all the way round. Nothing describes a panel with two frames, an outer and an inner one, separated by a border width, where some sides carry no frame at all. So I'm adding TPanelLook with those fields, a side mask that defaults to kAllSides, and a colour. Two functions go with it. PanelInterior gives the rectangle inside the frames. PaintPanel fills the bitmap and draws both frames.

I don't want to write a per-side frame painter. Instead I reuse DrawFrame on a rectangle whose unframed sides are pushed outward, far enough that the frame lands outside the bitmap. For the outer frame that distance is its own width. For the inner frame it is outer plus border width plus its own width.

PanelInterior works the same way. It insets by both frames plus the border width, then moves only the unframed sides back out by the frame widths. That way the border width still applies on every side.

The test should pin down three things. First, a 40×20 panel with top and bottom frames only: interior {2, 4, 38, 16}. Second, the pixel colours, with the outer frame at the edge and the inner frame just past the border width. Third, face colour down the left and right edges. I'll also check that a default look gives the whole panel as its interior.